The main window offers no way to see where a vehicle's rotating weight goes. Users want a View menu with a "Where the Weight Goes" window. It should show each rotating part's Eq. Wt for the baseline and proposed vehicles in the gear studied, and the vehicles in every gear of a transmission. It should stay current as the worksheet changes, so they can see which parts matter most.

Today the menu bar in MainMenus has File, EZ Build Wizard, Options, Comments, Boring/Stroking and Help. The only analysis a user sees is the worksheet grids. I'll add a BuildViewMenu step after Comments and before Boring/Stroking. It adds a "&View" menu with one command, mnuWeightGoes, which calls ShowWeightWindow. The window is a top-level child of the main window, so it outlives a single click. I'll keep a QPointer to it and open it once, then just show, raise and activate it on later clicks. The QPointer, rather than a raw pointer, makes sure a window that Qt has destroyed is rebuilt on the next click instead of being dereferenced.

To follow worksheet changes, MainWindow needs a worksheetShown signal, emitted at the end of ShowWorksheet and connected to WeightWindow::Refresh. Refresh itself handles the hidden case by waiting for the next show. A test should check that the command opens a single window on repeated clicks and that its answer and tables update after a worksheet edit.